The file helpers still carry a chunked whole-file reader that takes a callback. Nothing needs it any more, and it drags a std::function include into the shared header. It should go, so the file-reading interface offers only what callers actually use and stays small and easy to follow.

Today read_chunks opens a regular file through open_regular and reads it through a one-megabyte buffer, retrying each read with again. It hands each chunk to a std::function callback and returns 0 or the error number, closing the descriptor through closed. As far as I can tell, no caller is left, probably because the code that streamed a file now goes through read_file or works elsewhere. I'll confirm that with a project-wide search before deleting it. I'm removing it outright rather than keeping it "just in case", because dead helpers keep their dependencies alive.

The declaration and its comment go from the header too. The header's include of functional goes with them, since read_chunks was the only thing there using std::function. Any file that got functional through this header will need its own include, so I'll check that the build still compiles everywhere. read_file, open_regular and closed stay as they are. No new test is needed. The existing tests for read_file should still pass, and a clean build proves nothing else referred to read_chunks.